The screen saver and its test helpers act as if there were only the primary monitor. On a desktop with several monitors, the saver covers only the primary one, the other monitors stay visible, and tests cannot move the mouse onto them or check what is shown there. The saver should cover every monitor, and the tests should be able to drive and inspect all of them, including monitors to the left of or above the primary.

This header is the test helpers' interface. Today MoveMouseTo scales its absolute coordinates over SM_CXSCREEN/SM_CYSCREEN, which span only the primary screen. CaptureScreen grabs the primary screen from 0,0. PatternWindow always fills the primary monitor, and ColourAt is computed from client coordinates. None of these can reach a second monitor. Because the saver now sizes its window to the virtual screen, and the desktop copy keeps its place when monitors change, the tests have to work in screen pixels wherever a monitor lies. That includes negative coordinates.

So I am declaring VirtualScreen and Monitors, with the primary monitor listed first so tests can rely on that order. I am also declaring a CaptureScreen overload that takes a rectangle, and a PatternWindow constructor that takes an area. The existing no-argument forms keep their primary-monitor meaning, so current tests still compile and behave the same. MoveMouseTo has to map coordinates over the virtual desk, offset by its left and top. ColourAt becomes a function of the screen pixel rather than the client pixel, so that a pattern painted over any area lines up with captures. The painting procedure therefore needs the window's screen origin, not its client rectangle. Tests should check that a pattern over a secondary monitor is reproduced pixel for pixel by the saver, and that the mouse reaches points off the primary monitor. A test with a single monitor should still pass unchanged.